Reading a table's structure takes eleven reference out-parameters, most of them only inputs. Every caller has to declare throwaway locals just to make the call. Callers such as the ignore-columns analysis dialog should be able to ask for a table's columns in one readable call, with the same results as today.

In the ignore-columns analysis dialog's constructor, I declare text, suffix, columns, upper, ignoredCount, mode, id and skip only to satisfy GetTableStructure's non-const reference parameters. I then loop i from 0 to upper inclusive. Half of those locals are inputs that the function never writes. The signature forces this. The same boilerplate recurs in frmDataAnalyze, frmIgnoreColumnsAdd and GetColumnListString, so I'm moving to ReadTableStructure, which takes a request struct (skipIgnored, mode, objectId, lineSuffix) and returns the text, columns, ignoredCount and ok.

Here I only need the columns. I pass skipIgnored false, kAnalysisMode and tableId, and iterate up to columns.size(), which makes upper redundant. ReadIgnoredColumns still takes mode by non-const reference, so I keep a local int for it. I'm keeping GetTableStructure as a thin wrapper so callers I haven't converted yet still build. A test should check that an empty column list leaves the tree empty, matching the old upper == -1 case. It should also check that the columns and the upper bound the wrapper reports match ReadTableStructure's output.